Cancelling a region edit (an inpaint over a selected rectangle) needs to behave like cancelling any other run. When the user cancels while the engine is working on it, the job should end as failed with the message "Generation cancelled.", the app should leave region-edit mode and drop the selected rectangle, and nothing new should be added to the project's history. Right now only plain local runs have checked cancel behaviour, so a cancelled region edit could leave stale edit state behind that confuses the next run.

Cancelling an ordinary local run is already checked: the batch stops and history stays empty. A region edit is different. When the runner starts one, `inpainting()` turns on and `inpaintRegion()` holds the rectangle. That state has to be cleared when the run ends, whether it ends by success, by error or by cancel. If the cancel path only marks the job and emits `runEnded`, the UI could stay in edit mode with an old region. I'll make sure the cancel outcome goes through the same cleanup as a failed region edit. That part probably lives in the runner or in the generation state, and I still need to look there. This file gets the test that pins the behaviour.

The test needs a real in-flight job, not a queued one. So I configure the fixture with `workMs = 60000`, which keeps the engine busy long enough. Before calling `GenQueue::requestCancel`, I poll `/api/status` with `QTest::qWaitFor` until `busy` is true. That needs the `QTest` include. A region edit also needs a base image. Generating one would cost the engine's full minute, so I seed a stored 32×32 entry into the project directory with `GenerationStore::prependEntry` and refresh the model. Then, with the edit model already selected before seeding, I set a prompt and set a region, run it, and assert `inpainting()` is on before cancelling.

After `runEnded` fires, within a 15-second wait, the test checks these things:
- the first job in the queue has status `failed` and the exact error "Generation cancelled.";
- `inpainting()` is false and `inpaintRegion()` is empty;
- history holds exactly one entry, the seeded base, so a cancelled edit never writes a partial result.